The player window's song and album lists are moving from item widgets to plain views over a model, and the MPRIS tests still speak the old language. They pick songs by asking the song list for its top-level items, and they clear the selection by passing a null item. Once the list no longer hands out items, these tests stop compiling. They need to keep checking the same things: the metadata reported for a selected song, the length while playing, the "no track" answer, and the change announcements. They should do this by addressing songs by row number.

The MPRIS tests drive the selection through TFormSeam::SelectRow, passing the song list and an item pointer. They get that pointer from PlayListView->topLevelItem(n), or pass nullptr to mean "nothing selected". They also include QTreeWidget. That only works while PlayListView is a QTreeWidget that owns its items. With the list becoming a QTreeView over a model, there is no topLevelItem, and a pointer to a row is no longer the natural way to name one.

I'll change the calls to pass a row index: the case's song number, 0, or 1 where the item used to be fetched. Where nullptr meant "no selection", I'll use TLibrary::kNone, which the other tests in this change already compare against for "nothing selected" (SelectedAlbumRow() != TLibrary::kNone). That keeps the seam speaking one vocabulary with the library. I could instead build a QModelIndex from the view's model in each test. But that drags model details into every caller, and the other test files in this change already go the row-number route. The include becomes QTreeView, since that is what the controls now are.

TFormSeam::SelectRow itself presumably gets an int-taking form elsewhere. I still need to confirm that it treats kNone as clearing the current selection, and that it fires the same selection-changed path the old item-based call did. The announcement test depends on this. Selecting row 1 while stopped must produce exactly one Metadata change titled "Second". Clearing the selection and then calling SetPlayButtons(false) must still produce exactly one change. If the new seam emits a signal twice, or not at all, those size checks catch it.

The assertions themselves stay as they are, and that is the point. Song 0 gives track path 0_0 and title "First". Song 2 gives 0_2 and "Third". Playing reports the player's duration times 1000. A removed cover drops mpris:artUrl. No selection yields a map with the single trackid entry equal to TMpris::kNoTrack. Keeping them unchanged shows the switch to row indices preserves behaviour rather than redefining it.